When the GUI runs under a locale whose decimal separator is a comma, such as de_DE, the sensor entry summaries print numbers like "1,5" and "3,90799996e-03". These texts should always use a decimal point, whatever the user's LC_NUMERIC is. Otherwise the displayed values are inconsistent and any text that is read back or compared breaks.

The summary text is built by `Format`, a printf-style helper that writes through va_list into a std::string. It runs vsnprintf under whatever locale the process has. The GUI picks up the user's LC_NUMERIC, so `%g` and `%e` produce commas. Setting the global locale back to C would change the whole GUI's behaviour and is not thread-friendly. Instead I switch only the calling thread with `uselocale` for the duration of each `Format` call, and restore the previous per-thread locale afterwards. A small RAII guard handles this so that every return path restores the locale. The C `locale_t` comes from `newlocale` once, as a function-local static, and is never freed. If `newlocale` fails, the guard does nothing and formatting behaves as before. The restore happens only if `uselocale` actually returned a previous handle.

A test should set LC_NUMERIC to de_DE.UTF-8 and skip where that locale isn't installed. It then checks that an `EntrySummary` with Gain 1.5 prints "1.5" and dotted exponent values exactly. It must restore LC_NUMERIC afterwards so other tests are unaffected.